After the model tree regresses a node on a variable, that variable seems to stop being a split candidate in the subtree below. It should stay one, because the residual target may still split best on that variable's own values. Only attributes the loader left out should be excluded. Separately, a node's deviance loses precision when targets are large and far from their mean, because each difference from the mean is formed in single precision. It should be formed in double precision so deviance comes out right.

In both GrowNode and EvaluateRegressionStep, the loop over attributes skips any attribute whose att_.Status is dtree::kIgnored. That status is probably not fixed for the whole growth: it looks as if the status array gets changed once a variable is regressed on, which would make it kIgnored for the rest of the subtree. I should confirm that against the regression code. The result is that a variable used for a node's line can never be cut below it, though the residual may split best on exactly that variable. I want a test where the root regresses on x2 and its left child should split on x2 at threshold 7 with 3 cases on the left. The same data must come out differently if x2 is dropped.

I could restore statuses after each recursion, or keep a separate set of regressed variables. Both tie split eligibility to state that changes during growth. The simpler route is to snapshot, in the constructor, which attributes the loader kept, one flag per attribute from 0 through att_.MaxAtt inclusive. Then both split loops test that snapshot. What the loader excludes is unusable for good, so a snapshot taken once is correct. Anything that relies on the live status for other purposes stays as it is. The header needs a new vector member for the snapshot.

In InitNode, the cell value and node.mean are both floats, so cont - mean is subtracted in 32 bits before being widened. With targets like 0.1 and 3000.3, the sum of squares drifts. Casting the cell value to double first does the subtraction in 64 bits. A test with such targets should pin the deviance to within 1e-6 of the double-precision figure.